The archive reader opens gzip, bzip2 and xz files, whether alone or wrapped around a tar, but it does not recognise the older ".lzma" format that xz -dc, python and GNU tar all unpack. A .lzma file, or a tar compressed that way, is treated as plain data, so anything inside it is never scanned. The reader should detect .lzma content by its header and decompress it the way it already does the other formats.

Today ProbeObject knows only gzip, bzip2 and xz among compressed formats, so an LZMA_Alone stream falls through to plain. Adding the format means a new object kind that IsCompressed counts. CDecompressInput's codec should start liblzma's alone decoder for it, with the same memory limit as xz. After the end of a stream, AtAnotherStream should look for nothing more, because this format is read as one stream to a file.

The hard part is probing, since .lzma has no real magic. I follow what GNU tar accepts: the default properties byte 0x5d and a dictionary of at most 4 GiB, which gives the leading "5d 00 00". On top of that I check what xz's decoder takes. The dictionary must be 2^n or 2^n + 2^(n-1), zero, or all ones. The uncompressed size must be unknown (all ones) or below 256 GiB. The full 13-byte header has to be present. A looser test would call too much ordinary binary data compressed. The check runs after the xz magic and before zip and tar, so those formats are not affected.

In the tests, MakeArchive needs an "lzma" filter through libarchive's lzma writer. The shape table should gain a bare .lzma file and zeros followed by a tar inside .lzma, so detection is pinned down end to end. The probe table should accept a header with unknown size, one with a known size and one with a 3·2^n dictionary. It should reject a dictionary of another size, a size past 256 GiB and a header cut short.